The board's tiles and error rows now hold each line's time as it was parsed when the line was read, rather than as raw stamp text. The code that writes the board's JSON still expects stamp text and re-parses it to get Unix seconds, so it no longer fits the data it is given. I want the JSON writer to take those parsed times directly, with every field name and value staying the same: each time written as the log shows it, beside its `_seconds` value or `null`.

Today `TimeFields` takes a `u16string_view` stamp. It writes the stamp's text under the field name and calls `JsonSeconds`, which runs `UnixSeconds` on that text to fill the `_seconds` field, or writes `"null"` when parsing fails. Two callers start from seconds, not text: the chart's first hour and the `refreshed` time in `StationsJsonHead`. Both build a stamp string with `SecondsStamp` only so it can be parsed back. The tile's last error is read from three loose fields, `lastErrorStamp`, `lastErrorScan` and `lastErrorKind`. In the tile and error structs, those fields and the stamp strings are giving way to `LineTime` values and a `BatchError` named `lastError`, so this file has to follow along or it will not compile.

I'll have `TimeFields` take a `const LineTime&`. It writes `time.text` as the text and passes the whole time to `JsonSeconds`, which calls `UnixSecondsOf(time)`. I don't write `time.seconds` directly. The line reader calls those seconds "on the scale", which is probably the log's own scale and not Unix time. The conversion stays in one place, and an absent value still comes out as `null`. For the two seconds-based callers, `LineTimeOfSeconds` builds the time directly. The last-error block reads `tile.lastError.time`, `.scan` and `.kind`, and `ErrorJson` reads `error.time`.

Edge cases: a time whose seconds are missing must still print its text with `_seconds` set to null. That happens for tiles with no lines, or stamps that do not parse. The `last_error` object is still written only when `tile.error > 0`, which matches the new comment that `lastError` holds only while error is above zero. The tile state now includes `Shared`. Whether `TileStateName` and the state's JSON text cover it still needs a look elsewhere.

Tests should check that JSON output keeps its field names and values. That means checking a tile with an error (time, `time_seconds`, scan, kind), a tile whose last time has no seconds (null), and that `refreshed` and `first_hour` round-trip: the seconds handed in come back out as `_seconds`, with the text the log format would write for them.